When a page sends a call that nests arrays and objects too deeply, the bridge answers that the call must be a JSON object with a command name. That misleads whoever wrote the call. Too-deep calls should get their own failure text, one that names the depth limit. The fuzzers should also read input with the same depth limit the program applies.

Right now `parse_json` tracks a local `too_deep` flag inside its limiting callback. When the flag is set it returns a discarded value, so `read_call` only sees `is_discarded()` and has to lump depth in with "not JSON" and "not an object". The cause of the confusion is simply that the flag never reaches the caller. I could make the caller re-scan the text to measure depth, but that duplicates the callback's work. Returning a richer type would touch every existing caller. Instead I'll add an optional out-pointer, defaulting to null, and set it from the flag after parsing. Existing calls keep compiling and behave as before.

`read_call` then checks the flag first and builds its message from `kJsonDepthLimit`. The header comment needs updating to match. The test should pin the boundary: the call's object plus its args are two levels, so 510 inner arrays read and 511 are refused. It should also cover unterminated deep text and the old deep track case. The fuzzers switch from raw `Json::parse` to `parse_json` so they see the limit too.